A session's date variables such as @Year and @Hour follow the real wall clock, unless a test swaps in its own date function on that one session. Tests need to run a session against a controlled time that they can advance, and the way to do that should be the same as for every other platform service. Headless sessions should keep the real clock by default.

TServices bundles the platform interfaces that a session reaches: dialogs, main window, fonts, URL opener and the rest. Time is not one of them. The date variables are read through a per-session date source that a test overrides with SetDateSource, and elsewhere code calls free functions like plat::MilliTicks and plat::LocalNow. So time sits outside the services struct. Two sessions in one process cannot be given different clocks through the path used for everything else. I want a clock member, an IClock pointer, on TServices, following the same "never null" rule as the others. THeadlessServices will own a TSystemClock and point clock at it, so the default stays the real time. A test can then point clock at a virtual clock and advance it.

The call manager's time budget has to keep using real time even when frames follow a virtual clock. There I construct a TSystemClock directly and do not read the session's clock. The session-host test should build a session on a virtual clock set to 2000-01-01 at noon. It should check @Year and @Hour, advance the clock one hour and see @Hour become 13. For the real clock the check is tolerant, within one year.